Backups made while saving can be readable by people who could not read the original file. A backup takes the file's permission bits, but it is owned by the user's own group, not the file's. For a file of another group, its group bits then let the wrong group read the copy. Where an access control list governs the file, its group bits are really the list's widest grant, and the backup has no list. A backup should never be more readable than the file it preserves.

Today `KeepWhatTheUserReliesOn` checks every backup in the backup folder two ways. It must have no access list, and its mode must equal the file's mode masked with 0666. That expectation encodes the bug. It assumes the group bits on the copy mean the same as on the original. That holds only when the copy shares the file's group and no list reinterprets those bits. The copy code will need to give the copy the file's group where it can. Where it cannot, it clears the group bits. Under an access list it drops them, and the rescue path needs the same rule. The tests have to state what the backup's mode should be in those cases.

I am adding a per-case `backup_mode` to `SaveCase`, with 0 meaning "the file's own bits masked with 0666". Most cases keep their current expectation without restating it. The cost is that a case can never expect a backup of mode 0, which is acceptable here. The `access_control_list` case now expects 0604, so the group bits are gone while owner and other bits stay. I also add `file_of_a_group_not_the_users`. It chowns the ROM to `NOBODY` with group 0 and sets 0640, then expects 0600: the backup cannot be of group 0, so it is readable by no group instead of by the user's own group.

The check still insists the backup has no access list. It must also use the per-case mode, falling back to the old rule when `backup_mode` is 0. I still need to confirm that the new case's setup works in the environment these tests run in, since the chown needs privilege.